The large textbox dialog receives the main window's text only in the Qt layer, through Prepare and Edit. The core model never learns what text it opened with, so the core layer can neither hold nor test that state. The model should record the opening text along with the decrypt mode, so the text lives in one place that tests and the view can both read.

Right now LargeTextboxModel::opened takes only decryptMode. It sets readOnly and clears the selection flag, while the text itself travels separately into the widget through Prepare(main, text) and Edit(main, text). The model's view therefore has no record of the text, and the widget is the only holder of it. I want opened to take the text as a u16string_view and store it in a new text field on LargeTextboxView. Then Prepare and Edit can drop their text parameter and read it from the model instead. Placement moves to a shared PlacementOverMain value at the same time, but that is separate from this signature.

Every caller of opened has to supply the extra argument. These core tests check copy captions, read-only mode and clipboard refusal, and none of them depends on the text, so passing an empty view ({}) is enough and keeps them unchanged in meaning. The Qt test converts its QString with CoreView. A test should check that the text the dialog opens with reaches the widget and that an edit returns the changed text. The Qt Edit test already does this with "Hello." becoming "Hello. Bye.".